Every Quorvia command-line program repeats the same block to parse its arguments. That block prints help and exits 0 on -h/--help, and it reports a refused command line with the usage text. The boilerplate is identical from program to program and easily drifts. The same behaviour should be shared once so each program only states what its help prints.

Today each main or parse_arguments function, this quorvia-mcp entry point included, builds its own argument vector from argv + 1 to argv + argc. It calls qv::parse_command_line. On CommandLine::HelpRequested it prints help and returns 0. It catches qv::UsageError and returns qv::report_usage_error(kUsage, prog, e.what()). Beyond the usage text and program name, the only thing that really differs between programs is how help gets printed. So I'll put the whole sequence into one qv helper. It takes the app, argc/argv, the usage string, the program name and a callback that prints help, and it returns an optional exit status. nullopt means the program carries on.

An optional int suits both call shapes. In main the caller writes "if (status) return *status". The parse_arguments functions already return std::optional<int>, and they get the same form. A callback is better than a help-string parameter because some programs print app.help() and others print hand-written text. The header needs <functional> and <optional>. Tests should check three cases: nullopt for ordinary arguments, 0 after the callback runs for --help, and 2 for a bad option or a value outside qv::one_of, with the usage error reported.